The residual map's legend sits in the bottom-left corner with no background behind it. Whatever the map draws in that corner, such as black lines, shows through and makes the legend hard to read. The legend should sit on an opaque white backing so the map beneath it is hidden.

Today the legend test gathers every Polygon op that has eight coordinates, which means every quadrilateral. It expects exactly six of them, one swatch per ResidualClass. Each swatch has to match residualClassColor for its index and differ from all the earlier ones. Nothing is drawn behind the swatches and labels, so map content in the corner, probably the black lines, shows through. The fix is to draw a white rectangle before the legend entries, sized to cover the whole legend block. Emitting it as a polygon like the swatches keeps the drawing code consistent. It also lets the test find the backing with the same eight-coordinate filter.

With that change the test expects seven quadrilaterals. The first must be kWhite, which pins down that the backing is drawn before, and therefore under, the swatches. The test then drops the backing and runs the existing per-class colour and distinctness checks on the six that remain. One thing still needs a look. If any other quadrilateral is drawn in white before the legend, the count or the front check would be thrown off.